The same Liang-Barsky segment-clipping loop is written out twice: once in the hit test that checks whether a segment meets a box, and once in the routine that cuts a line down to the surface. Keeping the two copies identical is fragile. The clipping should live in one place, and both callers should keep their current results.

Today SegmentMeetsBox builds the box grown by one pixel on each side and computes dx and dy. It then runs a local clip lambda over the four edges, narrowing t0 and t1. CutLineToBox in another file carries a near-identical lambda over its own left, top, right and bottom. I am moving that logic into one inline helper in the shared header, ClipSegment. It takes the box edges and endpoints as doubles and hands back t0 and t1 by reference. I chose out-parameters, not a bool-only helper, because CutLineToBox needs t0 and t1 to compute the clipped endpoints.

The helper resets t0 to 0 and t1 to 1 itself. So SegmentMeetsBox only declares them and passes the grown box edges. Its own dx and dy are no longer needed. CutLineToBox still computes dx and dy for the rounding step, so those stay there. The edge cases should behave exactly as before: a zero p means an axis-parallel segment and is decided by the sign of q, and a degenerate point segment gives dx and dy of zero. A test should pin these down for both callers: segments fully inside, fully outside, touching the grown edge, and axis-parallel, each giving the same result and clipped endpoints as before.